Saved transcripts have no way of telling one version apart from another. That lets a transcript edit made against an old copy silently overwrite newer changes. Every stored record should carry a revision that changes on each save, and edited words should be marked as edited. This also needs to hold for records written before revisions existed.

Today the bridge test pins the exact member order of a stored transcript. The members run from "id" through "audio_start_offset_ms" and nothing after that. Once the store gives every record a revision on save, the stored JSON gains a trailing "revision" member. This test then fails on the member list, even though the rest of the document is unchanged. So I extend the expected order with "revision" as the last key, after "audio_start_offset_ms". I keep the check that the text equals a two-space dump with a final newline.

I don't pin the revision's value here. It changes on every save, and the store tests already cover it: a new value per save, and a derived, deterministic one for older files. This test only needs to confirm that the bridge path produces a record in the documented shape. The other members' order is not changed by this work.